Loading the users of an account runs its database query synchronously on the UI thread. Every database change reloads it, and each reload can briefly freeze the interface. The query should run off the UI thread, like other screens now do, so reloads keep the UI responsive.

Today the users family builds each provider with AsyncProvider::fromSync around loadUsers(accountId). That overload queries LocalDb::instance().db() directly, so the SQL runs on whatever thread calls the loader, which is the UI thread. The provider watches dbChangeProvider, so the reload repeats on every write. I want the read to go through LocalDb::instance().readInBackground, which hands a reader an SqlDb&. To do that, the query itself has to take the connection as a parameter.

So I'll split loadUsers. A new overload, loadUsers(SqlDb&, accountId), holds the query, and the old one just forwards the main db to it, so existing synchronous callers keep working. The family's provider becomes a coroutine that awaits the background read, matching what businessRows and the audit log now do. The accountId is captured by value into both lambdas because the read outlives the factory call. The header probably needs the new declaration. A test should confirm that users still load and reload on db changes with the same row order.